CSV import has three problems. If a single byte in a file is not valid UTF-8, the whole file is decoded as Windows-1252, which garbles text that was correct, and the user is never told. A malformed file, such as one with an unclosed quote or text after a closing quote, is read silently into something odd instead of being rejected with the record where it went wrong. Every record also keeps a string for every column, filled or not, so large files use far more memory than they need. CSV import should decide the encoding per value, warn once, report quoting errors, and store only cells that hold text, the way workbook sheets already do.

Today ParseCsv strips a BOM and tests the whole buffer with IsValidUtf8. If that test fails, it copies the whole file through Windows1252ToUtf8. The bytes then go to libcsv in slices, with options 0 and a space function that never trims. The callbacks build a vector of `columns` strings per record and push it into table.Records. Trailing columns that were never filled are cut off at the end. LoadCsvFile then moves each string into the grid with SetCell. So every record costs `columns` strings even when most are empty, and the converted copy of the file can exist next to the original bytes. libcsv is not in strict mode, so csv_parse reports a failure only when it cannot go on, and a stray or unclosed quote is quietly absorbed.

The encoding problem comes from making the decision once for the whole file. One bad byte in one cell changes how every other cell is read. I want to decide per value: keep it if it is valid UTF-8, otherwise pass it through Utf8OrWindows1252ToUtf8. I also want to record one warning with the row where this first happens, so the caller can tell the user. That means LoadCsvFile needs an optional warnings output. Every caller has to be updated to pass one or nullptr.

For storage I will reuse TSheetData. Its Add now appends into one text block with 32-bit offsets, strips control characters other than tab and line breaks, enforces MaxText, and drops values that end up empty. The grid can then adopt that block with AdoptText and place cells with PlaceCell. This is the same path that FillGridFromSheet uses for workbooks, which is better than keeping a second per-record layout. Column trimming follows from it: table.Columns becomes the sheet's LastColumn, at least 1, and LastRow is set to the record count. The grid size check still counts every record times `columns`, so I keep that check in EndRecord and throw TooLarge as soon as the product exceeds MaxCells. Add also refuses past MaxCells stored cells.

I could keep libcsv in strict mode, but its errors carry no record number, and I would still need my own per-value encoding work. The grammar I need is small, so a hand-written loop is simpler. A quoted value starts only at the beginning of a field and runs, found with memchr, to a quote that is not doubled. A missing closing quote throws UnclosedQuote, and anything after the closing quote other than the delimiter or a line break throws TextAfterQuote. A quote inside an unquoted value stays literal. Values past `columns` are parsed but not kept.

There are edge cases to get right. A line break at the start of a record is skipped, so a blank line does not count as a record. A lone `\r`, `\n` or CRLF each ends a record, because the `\n` after `\r` is seen as an empty line. A line that holds only delimiters is still a record. The last record may lack a line break. Line breaks inside quotes stay part of the value. The row in messages is the record number, which probably differs from the physical line when quoted values span lines or blank lines were skipped.

Other pieces have to follow. The header needs TCsvTable to carry Rows, Sheet and Warnings instead of Records. SourceMessages needs the new messages, and the build can probably drop libcsv. The fuzzer should check that Columns stays between 1 and the requested count, that every cell lies inside Rows and Columns, and that every value is non-empty, valid UTF-8 and free of stray control characters. Unit tests should cover doubled quotes, unclosed quotes, text after a closing quote, CRLF handling, blank lines, a mix of UTF-8 and Windows-1252 values giving exactly one warning, and the TooLarge cutoff.